The canvas abstraction can only record and draw lines, rectangles, fills, text and single pixels. Documents also use rounded rectangles, ellipses, arcs, pies, chords, polylines, polygons and multi-polygon fills, stretched bitmap copies, and pattern fills with raster operations. They also depend on the full set of pen mix modes, pattern brushes, an opaque background colour and a winding fill rule. None of these can be expressed or checked today, so such pages render wrong or not at all. The recording canvas should capture all of these calls and state in its text log, so that rendering can be verified against it.

Today the recording canvas logs a small set of calls: line, rectangle, fillrect, text, setpixel, save/restore, translate and clip. Pen mode is only copy or notxor. Brush styles stop at the hatches, and nothing in the canvas carries background mode or fill rule. The interface now gains roundRect, ellipse, polyline, polygon, polyPolygon, arc, pie, chord, stretchBlt and patBlt. PenMode grows to all sixteen mixes, numbered as the platform's binary raster operations. Brush gets a shared pattern image, and the canvas gets opaqueBackground, backgroundColor and windingFill. The recorder has to turn all of this into lines a test can compare exactly.

Each state flag could have its own line, the way translate does. I'd rather keep each drawing line self-contained and append the flags only when they are not default. Old expectations stay untouched, and a reader sees the state that affected each shape. The mode keeps its existing copy and notxor names and falls back to r2_N for the other mixes. " opaque=#rrggbb" goes on the pen part only when the pen is styled, and on the brush part only for hatches. " winding" goes at the end of polygon fills. A pattern brush shows its image size. Bitmap copies print the rop in hex, and the brush only when the rop reads the pattern.

Edge cases I want to pin down: the translated origin must apply to every point, including arc start and end points and negative coordinates such as -5 becoming -3. A mirrored destination with negative width has to stay as given, not be normalised. A polyPolygon with a two-point ring must still be recorded, since nothing is dropped. SrcCopy must not print the brush, while MergeCopy and PatInvert must.

So I'll write one test that translates by (1,2) and covers several cases. It first draws a roundRect with XorPen, which should print r2_7 on an otherwise default brush. It then switches to a dotted pen and a cross hatch with an opaque grey background and winding fill, and checks polyPolygon and pie. Last, it sets an 8x4 pattern brush and checks both stretchBlt variants and patBlt. The test needs std::make_shared, so it includes <memory>.